Installing a chart set from a backup is slow. Every file gets a SHA-256 over its whole content, every file passes through a hidden temporary name and a rename, and even tiny files pay for progress updates. Chart sets can hold thousands of small files and some very large ones. Where the backup index records an XXH3-64 for a file, the copy should be checked against it instead. New files of a chart set should be written straight under their own names. The copy should hand back a chart's first bytes so they need not be read again. A FIFO in a backup must be refused, not waited on.

Today CopyChecked opens the source with O_NOFOLLOW and refuses anything that is not a regular file, but only after the open has returned. A plain read-only open of a FIFO blocks until a writer turns up, so the refusal never gets its chance. Every copy then runs the same way. The target goes through CreateTempBeside, write-only. A fresh 1 MiB buffer is allocated. Each chunk is read, fed to SHA-256 when a hash is expected, and written. After every chunk the code checks stop and calls progress. Size and digest are compared once at the end, and the temporary file is renamed over the target. Each of these costs little for one file, but a chart set multiplies them.

The checks should be gathered in one structure: size, an optional XXH3 string, an optional SHA-256 string, the file time, and a newInPlace flag. When the XXH3 is present it takes precedence, and the SHA-256 is not computed at all. Older backups that only carry SHA-256 still get checked as before. The old signature stays as an inline overload in the header, so existing callers keep working. TDeployRun::CopyFromBackup fills in the new structure and passes newInPlace and a head pointer through. The chart set installer probably needs a look to decide when to ask for in-place copies and to consume the head bytes.

For large files, from 16 MiB up, I want the kernel to copy with copy_file_range so the data never passes through this process. That means the checksum has to come from somewhere else. Hashing the source separately would mean a second read. Instead a helper thread reads the target back with pread, behind the copy, so the hash vouches for the bytes actually written. The temporary file, and the in-place file, therefore have to be opened O_RDWR. If copy_file_range refuses before any byte is copied, the code falls back to the buffered loop from offset zero, with the helper abandoned. That covers EXDEV, ENOSYS, EINVAL and similar errors, and a zero return on the first call. An error after some bytes have been copied is a real failure. When head is requested on this path, the first bytes are read back from the target after the hash thread finishes.

The buffered path reuses a thread_local buffer. It now rejects growth as soon as the bytes read pass the expected size, not only at the end. A shrunken source is still caught by the final comparison. Files up to 256 KiB get no progress callback at the start or between chunks, only the stop flag. One progress call comes at the end, when total > 0 and done == total, and it can still abort the copy.

The newInPlace path opens the target with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it falls back to a temporary name beside the target, so an existing file or link is still replaced atomically and never written through. Every failure unlinks whichever name was written. With no temporary file, no rename is done. I keep the explicit fchmod, because the creation mode went through the umask. The source open gains O_NONBLOCK so a FIFO fails the S_ISREG test without blocking.

Tests should use one large file above the range-copy threshold and one small file. Each gets one flipped byte at the first and at the last position, and is tried both in place and replacing an existing file. Each attempt must give ceChkChecksum, leave no new file, leave the old content untouched, and leave no hidden leftovers. The good content must pass with a bogus SHA-256 alongside the XXH3, and head must return the first kCopyHeadBytes bytes. An abort after the first chunk must leave nothing behind. Without an XXH3, the SHA-256 must still catch a bad file.